The supplier/client sales report is slow when only one client's rows are read. That happens when the filter names a client, or when a long-period page continues inside the current client. Even then the day summary is grouped and ordered by client and goods, so the database sorts instead of walking the index in order. I want these cases to run without that sort. Rows, totals and paging order must stay the same as today.

Today SupCltGroups always ends with "group by CSID,GoodsID", and SupCltPart always orders the inner page by CSID,GoodsID. For a long period the rows are meant to come out in client and goods order with no sort, so a page stops once it has its groups. When only one client is read, the client column is constant. That is the case when f.csid is set. It is also the case when we resume after a key over a long period without laterClients, since the query then carries CSID=:k1 and GoodsID>:k2. Even so, the engine apparently does not treat the two-column grouping as matching the index order and sorts anyway. Grouping and ordering by GoodsID alone in those cases should let the index order serve both.

I'll put the choice in one small helper, GroupCols, and use it for both the group by and the order by, so the two can't drift apart. The condition has to be exact. When laterClients is true the query spans several clients, so CSID must stay in both lists. A short period gathers its days by date and keeps both columns as today, unless the filter names a client. CSID is still selected while it is dropped from the grouping. That relies on the engine accepting a column fixed by an equality, which still needs a look under strict group-by modes. A test should check that a single-client filter and a resumed long-period page return the same rows, sums and order as before. It should also check that paging across clients is unchanged.